EngineState keeps the slot data as separate loose members: live_vectors, id_pool, live_codes, pending and so on. Every caller has to keep them consistent by hand. That state is being regrouped so slot storage sits behind one owner. The search rescoring and result-ranking code still reads the old members and has to follow, with no change in behaviour.

The rescoring path makes its decision from state.live_vectors.has_value(). When raw vectors exist, rescore uses them. Otherwise it chooses between decoding and term-based scoring by comparing decode_cost against kDecodeOneMax and kDecodeBudget. ranked_results fills each result's id from state.id_pool.id_at(slot) and falls back to an empty view. Elsewhere the state now exposes these through state.slots: vectors(), ids(), codes() and read/write helpers. The WAL log sits under state.log, so the old members go away and these reads stop compiling.

This is a mechanical switch to state.slots.vectors().has_value() and state.slots.ids().id_at(slot). I keep the logic identical, including the missing-id fallback and the cost thresholds. Since vectors() seems to return an optional-like value, has_value() should mean the same thing. I still need to check whether it returns a reference or a copy. The tests to lean on are the existing search tests: results and scores should match for states with and without raw vectors.